Dragging one of the canvas handles on the picture's border does nothing when the drag ends. The size readout can preview the new size, but the picture never grows or shrinks. Releasing a handle should resize the canvas on the dragged sides. Objects should stay where they are on the pixels, any crop frame should go away, and the whole resize should be one undo step.

This file can already move the sides of a rectangle for a handle (MoveCanvasSides) and can turn that into the resulting picture size (CanvasSizeAfterDrag). Nothing turns a finished drag into a change to the document. The editor form needs one call on release that reads the grabbed handle index and the accumulated Dx/Dy from the document and applies them. I'll express the drag as per-side growth by running MoveCanvasSides on an empty rectangle. Left and top come out negated, because moving the left edge left means the canvas grows. The document's ExtendCanvas takes those four amounts, which is simpler than working out a new size plus an offset separately.

On release I clear the handle index, both deltas and the view-pixel overlay deltas before redrawing, so the overlay disappears. I drop the crop shape first, because its frame would not match the new canvas. An undo step is saved only if the canvas changed or a crop was removed, so a zero-length drag adds no history. The function returns whether the canvas was extended. Tests should check the side signs for each handle, that a drag resizes correctly, that the undo count goes up by exactly one, and that a no-op drag adds nothing.